The tests identify fatal errors by bare numbers such as 1250, 1251, 15 or 22. A reader cannot tell which failure is meant without looking up the number. If an error number is changed in one place, the tests either break for no visible reason or quietly drift. The error numbers are meant to live in one shared catalogue of named errors, and the tests should refer to each error by its name.

The check-code tests have a related weakness. They compare the stored codes against values recomputed by the functions under test, or against a loop that repeats their arithmetic. Those expectations should be fixed, known values.

Right now the check-code test builds its expectations in two circular ways. For empty identifiers it loops over the padding string "kkzzyyxxwwvvuuttssrrqqppj" and sums the characters for `codice_gara_og`. It also sums them with 1-based position weights for `codice_gara_st`, which mirrors the implementation step by step. In `store_markers_and_codes` it checks the stored values against `codice_gara_st(model.table)` and `codice_gara_og(model.table)`. If the hashing changes, the expectation changes with it, so the test proves only that the value was copied, not that it is correct. The refusal cases expect plain ints, 1250 for a taken format-marker slot and 1251 for a taken check-code slot.

I want a named error catalogue, `model/error_catalogue.h`, with an `ErrorCode` enum and an `error_number()` mapping. That way the numbers stay defined in one place, and the tests say `kFormatMarkerSlotTaken` or `kCheckCodeSlotTaken` instead of 1250 and 1251. The `Case` struct carries an `ErrorCode`, and the comparison goes through `error_number(c.fatal)`. `store_markers_and_codes` still returns an int, so the test converts at the comparison rather than changing that function's return type here. Other test files get the same treatment. The run-finishing test sets `fatal_error` via `error_number(...)`, and the train and line compiler tests swap 15, 19, 20, 22, 8, 10, 2 and so on for names like `kBeyondRoute`, `kEndCellTaken` and `kStationsTooClose`.

For the codes themselves I pin literals. For `named("", "")` I expect 2894 for the og sum and 37280 for the weighted st sum, and I keep the padding string in the comment so the origin stays readable. For the "Vardeo_Lustrella"/"K7306" model I expect 34823 in the line header and 2493 in `cells[1].info2`. These must equal what the functions produce today, so this is a freeze of current behaviour and not a change to it. The existing literal 36725 for the truncation case already follows this style.

I also read the header slots through named member pointers, `slot::kFormatMarker` and `slot::kCheckCode`, instead of `int1` and `value4`. Those names say why the slot matters, and they probably need adding alongside the catalogue if they don't exist yet. The taint lambdas still write `int1` and `value4` directly. That is fine as long as the slot constants point at those same members, which I should confirm.

The test should pin four things. Each taint of a marker or code slot returns the matching named error. The untainted model returns 0 and stores 610, 5121 and the two fixed codes. Empty identifiers hash to the two fixed values. The case-folding, padding and swap properties keep holding as before.